The Z80 core reaches outside itself through five seams. Three of them are about the window: text output with colours, present, and wait for a key. The core also owns the text cursor state (row, column, colours) and moves the cursor itself. That ties the processor to the screen. Every tool or test that only wants the core's debug lines has to stub out all three window seams.

The core should instead hand each debug line outward once: where it goes if it has a fixed position, what the text is, and whether to wait. The shell should own the grid, the presenting and the waiting. The test fixture for the core needs updating to match.

Today `DebugLine` in the core does everything a screen would do. It calls `TextOutHook` at `TextRow`/`TextColumn` with the foreground and background colours. Then it resets the column to 1, advances or wraps the row against `TextRows`, calls `PresentHook`, and calls `WaitKeyHook` when `wait` is set. `TraceLine` first calls `LocateText(row, 40)` and then `DebugLine`. I want the core to emit only `DebugOutputHook(row, column, text, wait)`. Row 0 will mean "at the current cursor". `TraceLine` will pass its fixed row and column 40 directly. The cursor state and `LocateText` move into a text grid module that the shell owns. I'm not adding a separate seam for positioning, because that would just recreate the old chattiness. A single call that carries the position or the 0 sentinel keeps the core ignorant of the grid.

In this fixture, the recorder has to act as the shell would, so that existing assertions on rows, columns, colours, present counts and wait events still hold. `RecordOutput` will call `LocateText` only when `row != 0`. It then records the grid's current `TextRow`/`TextColumn`/`TextForeground`/`TextBackground` before printing, and after that calls `PrintTextLine`, which advances the cursor. It counts one present per line, and counts a wait and pushes the "wait" event only when asked. The order matters: the recorded position must be taken before `PrintTextLine` moves the cursor. `SetUp` still calls `LocateText(1, 1)`, which now comes from `text_grid.h`. The saved-hooks struct shrinks to read, write and output, and `TearDown` restores the single output hook.

Elsewhere, the board no longer installs the text, present and wait lambdas. The main-loop test wraps `ShowDebugOutput`, and a board test helper collapses to one hook. Tests should pin down that trace lines land at the requested row and column 40, and that a plain debug line uses and then advances the cursor, with wrapping handled by the grid. They should also check one present per line, and that a wait is recorded only when requested.